When the drawing scan window walks a folder and hits a named pipe whose name looks like a drawing (for example Sub/pipe.dwg), the scan can hang forever waiting to read it. The pipe should be skipped and never opened. The usual "Files Added to Queue" message should also name each skipped pipe, so the user knows why it was left out of the list.

The scan window (frmDWGRevScan) collects drawing-named files under the chosen folder. It probably opens each one to read its version, so it can match the R12/R14/R2000 checkboxes. A FIFO named like a drawing blocks that open indefinitely. The fix elsewhere seems to classify special files (pipes, devices, sockets) without opening them and report them. The add-to-queue path already expects a message tail listing them as "not regular files … and were not added". I plan to reuse that same wording through a helper, specialFilesSkippedText, instead of hardcoding the text again in this window. That keeps the scan message and the queue/drop message identical.

The test adds a FIFO at Sub/pipe.dwg inside the existing test tree, and skips when named pipes cannot be made. It turns on R14 and R2000 and starts the scan. It then pins three things. The message must be exactly "4 Files Added to Queue." followed by the skipped-files text naming the pipe in its listed form. The pipe must not appear in List1. Every expected prompt must be consumed. A pipe would otherwise hang the test, so the test finishing at all is part of the check. This test file also needs core/messages.h included for the helper.